The SPL manager keeps its own hand-written singleton: a private constructor, static GetInstance, DestroyInstance and HasInstance, and a private static pointer slot. It also owns its hang position and polar XML document through raw pointers. The rest of the codebase is moving to a shared singleton base and to headers under base/. This class should follow the same pattern so that lifetime and ownership work the same way everywhere. Callers should still reach it through GetInstance.

Today CSPLManager declares a private constructor and a private static InstancePointer() reference. It exposes GetInstance, DestroyInstance and HasInstance itself. The comment says DestroyInstance writes SPLPolarData.xml and releases the manager and the gradient buffers. hangPosition and polarDocument are raw pointers with nullptr defaults, so the destructor or DestroyInstance probably deletes them by hand. CPoint and CXmlDocument are only forward-declared.

I'll derive CSPLManager from TemplateSingleton<CSPLManager> and drop the hand-rolled accessors. I'm assuming, and still need to check, that the template provides GetInstance and friends under compatible names, since other code calls CVenueManager::GetInstance(). The constructor has to become public, probably because the template constructs the object directly. Copy and assignment stay deleted. The work that DestroyInstance did moves to the destructor: writing the polar file and calling ReleaseGradient. I'll move the comment there.

Both owned pointers become std::unique_ptr. The header then needs the full definitions of CPoint and CXmlDocument, so it includes base/CPoint.h, xml/CXmlDocument.h and <memory>. The other engine files are moving from app/ to base/ paths too. In the .cpp, InstancePointer and the static methods go away, and the manual deletes are dropped. I also need to check that code which reads hangPosition as a pointer now uses .get() or dereferences it.

A test should pin down that destroying the singleton still writes SPLPolarData.xml and frees the gradient table. It should also check that a fresh GetInstance after destruction rebuilds the default polars.